Credential scanning misses many common ways configs, scripts and SQL carry a password or token. Today it only recognises .NET's `<add key="…" value="…"/>` among XML forms. It misses:

- other XML entries and elements named for secrets;
- Dockerfile `ENV NAME value`;
- environment reads with a hard-coded fallback, and shell `${VAR:-default}`;
- SQL that creates or alters users with a password;
- per-host npm `_authToken`, Yarn `npmAuthIdent`, Composer `auth.json` tokens, RubyGems credentials;
- Kubernetes `.dockerconfigjson`.

These should be found. Look-alikes should not be: stored password hashes, references, placeholders, and plugin names such as `mysql_native_password`.

The syntax table already handles passwords written as name = value. For XML it only has the `dotnet-app-setting` row. That row takes `<add key="…" value="…"/>` and hands the name and the quoted value to `namedValue`. Nothing covers a `java.util.Properties` `<entry key>` with the value in its body, a Spring or Hibernate `<property name>`, NuGet's ClearTextPassword, or elements like `<SecretAccessKey>`. The same is true for Dockerfiles, default values, package-registry configs and SQL. The new family corpus is built from documents the other sets were not written from, and it will probably expose exactly these gaps.

I'm replacing the .NET row with a broader `xml-named-entry` row. It covers `add`, `entry`, `property`, `param`, `parameter`, `constant` and `setting`, keyed by `key` or `name`, with the value either in the body or in a `value` attribute. `namedEntry` picks whichever group matched. One narrowing to watch: the new row expects a single space after the element name, where the old one allowed any whitespace.

These values are written out, not code. So `isSecretValue` gains an `inCode` flag, defaulting to true so existing callers keep their behaviour. The new rows pass false, so a value is not dismissed as code naming a value. For the same reason, `namedLiteral` in the structures code serves the ENV, environment-default, npmrc and gem rows.

For elements and `${…:-…}` defaults, I put the word for a secret (Secret, Password, TOKEN, KEY…) into the pattern itself. That way the scan's literal search anchors on it. `wordEndedName` then rebuilds the whole name from the optional prefix group through the end of the word.

SQL is the delicate part. I could write a regex per dialect around PASSWORD and IDENTIFIED BY, but then the scan would have to look for every "password". Instead the `sql-user-password` pattern only finds the statement: CREATE or ALTER of USER, ROLE or LOGIN, or GRANT, up to a semicolon or newline. The clause is then read in code. `wordAt` requires word boundaries, so `mysql_native_password` does not count as PASSWORD. IDENTIFIED … BY wins when present, which covers `IDENTIFIED WITH plugin BY`; otherwise PASSWORD is used. `sqlValueAt` skips blanks and an optional '='. It takes a quoted value to its closing quote, returning nothing if the quote never closes, or an unquoted value up to a blank or ')', as Oracle writes it. `isPasswordHash` rejects PostgreSQL's `md5` with 32 hex digits, `SCRAM-SHA-256$…`, and MySQL's '*' with 40 hex digits. References and bind parameters are left to `isPasswordValue`. The keyword patterns accept all-caps or all-lowercase, not mixed case; that is a trade-off I accept for now.

For `.dockerconfigjson` I decode the base64 and look inside. For each `"auth"` or `"password"` field I step past whitespace, the colon and the opening quote. An auth value must hold a user:password in base64, via `holdsUserPassword`; a plain password must pass `isRealPassword`. Yarn's `npmAuthIdent` is handled the same way: a plain `user:password` needs a non-empty user and a real password, and anything without a colon is treated as base64. Separately, `startsAsReference` should treat `&lt;…` as a reference, so Tomcat-style placeholders aren't reported.

Tests should pin down several cases:

- each new form found with a real value;
- hashes and `$VAR` defaults rejected;
- `IDENTIFIED WITH mysql_native_password BY '…'` found, with the plugin name never mistaken for the keyword;
- an ENV whose value is a reference, and empty or placeholder element bodies, not reported;
- `.dockerconfigjson` whose decoded auth is user-only not reported.

The family corpus should carry look-alikes of every form.